The config dialog, the main form and their tests reach the global exception handler and message hook through the application class in the UI layer. That forces them to include and link the whole application. I want these hooks reachable from a lightweight support-level home, so the dialog and tests stay decoupled.

Right now the config dialog test installs its failure-collecting lambda through MonitorApplication::setExceptionHandler and clears it in cleanup. FrmConfigMonitor's comTratamento forwards caught exceptions to MonitorApplication::handleException, and TFrmPrincipal registers ManipulaExcecoes and ProcessaMsg there too. So code that only wants to report an exception or install a hook still has to pull in app/ui/MonitorApplication.h. I'm moving the static state (the exception handler, the message hook and handleException) into a small support-level ApplicationEvents unit. MonitorApplication keeps doing event dispatch and probably calls into the new unit. I'm not leaving forwarding wrappers on MonitorApplication, because then callers would still include it and the dependency would stay.

Every caller must switch over, or some callers would set one handler while others read a different one. That covers the dialog, the main form, LifecycleProgram::resetGlobals, this test's init and cleanup, and the application test. The application test should still show that a hook installed through the new home sees posted events and that handled exceptions reach the handler. This dialog test should still collect failures raised inside comTratamento.